The advanced settings page is being fleshed out. It now loads a set of pictures that the art generator does not produce yet. These are the motor idle speed panel and its level track, the level buttons in their normal and lit states, the current/voltage panel, the three stick switch positions, and the go-home hover and altitude-return panels in English, Chinese and German. Without them the page shows blank areas and the resource tests fail. The generator should paint all of these at the sizes the page expects. It should also refuse to write anything if the lettering for any language cannot be produced correctly.

Today ArtGenerator's constructor builds a list of m_pictures, each with a path, a size and a painter callable. That list covers chrome, controls, splash, system buttons and slider handles, plus one .ico in m_icons. writeAll walks the pictures and paints each into outputDir. Nothing produces the images the reworked advanced settings page references. Its style sheet points at motor_idel_speed_btn.png and motor_idel_speed_btn_red.png, and the resource test expects motor_idel_speed*.png, current_voltage.png, stick_at_1..3.png and GoHomeHover/GoHomeAlt in en, zh and ge. The misspelt "idel" is what the page and the test already use, so I keep it.

I will put the drawing in two new painters and register their output here. SettingsPainter covers the motor, track, buttons, voltage and switch positions. FailsafePainter covers the go-home panels per language. The level button size comes from SettingsPainter constants so the painter and generator cannot disagree. The test pins it at 56×34. The stick positions are a loop over 1 to 3 that captures the position. The failsafe panels are a loop over English, Chinese and German, using FailsafePainter::suffix for the file name, so the names match what the test expects.

The lettering is the risky part. Chinese text depends on an installed font that can render those glyphs. A fallback could quietly draw boxes or blank space, and the image would still have the right size. So I add a list of checks, m_checks, one per language, that calls FailsafePainter::checkLettering. writeAll runs every check before it writes any file and stops at the first one that fails, passing the error through. This way a bad environment gives a clear error instead of a half-written set of assets. That means the class declaration needs the new m_checks member, a list of functions taking a QString* error and returning bool. fileNames probably needs no change because it derives from m_pictures.

The tests should pin down four things. Every new file has its exact size. The normal and lit buttons differ. The track runs under every button. The three switch positions and the three language variants of each go-home picture differ pixel by pixel. I also want a check that the panels give enough dark ground for white text.